The outer-diameter search behind the insulation thickness calculations carries several speed tweaks that make it harder to read and check against the formulas. Balances may supply their own precomputed Newton step. Inlining is forced with compiler-specific attributes. The pipe resistance code reorders its own arithmetic to overlap with the surface coefficient. The step a balance supplies can differ from f / df in rounding, so the search no longer plainly follows the formula. I want the search, the pipe resistance and the two row balances to compute exactly what the formulas say, in the formulas' order, with no compiler-specific hints.

Today ValorBalance carries, besides f and df, a third field `paso`. It defaults to a quiet NaN. BuscarDiametroExterior takes the Newton candidate as De minus `paso` when that is not NaN, and as De minus f / df otherwise. Both row balances fill it in. The A2 balance uses (dT − Ql·R)·R / (pendiente·dR). The A1 balance multiplies both sides by R² and stores the result. The idea was one division after R instead of the chain of quotients. The price is a second expression for the same step. It is algebraically equal to f / df but can round differently, and nothing ties it to f and df except a comment.

ResistenciaEn has the same kind of tuning. It is marked `[[gnu::always_inline]]`. It computes De/1000, πDe, πDe² and the logarithm of |De/Di| before asking the engine for He, so the two can run side by side. It then hands the ready logarithm to a two-argument Comprobado::Logaritmo. The `evaluar` lambda in the search and both balance lambdas carry `__attribute__((always_inline))`. These are GCC-specific annotations on what is otherwise ordinary template code. The compiler can inline a lambda passed to a template without being told.

I am removing all of this rather than keeping `paso` as an optional fast path. While `paso` exists, every new balance has to decide whether to supply it and get the algebra right. A wrong `paso` would quietly steer Newton while f and df still look correct. With it gone, the step is always De − f / df. The checks that follow already handle the bad cases: a non-finite f or candidate, a candidate at or below Di, or one beyond Di + kMaxCrecimientoDiametro. So a zero df, which yields an infinite or NaN candidate, still sends the search to bisection, the same way an infinite `paso` did. The NaN sentinel and the <limits> include become unnecessary.

In ResistenciaEn I go back to the formula's order. I set clc.De, get He, and return nothing if it is −1. Only then do I form DeM, DiM, πDe and the logarithm through the one-argument Comprobado::Logaritmo, which does its own checks on |De/Di|. On the success path nothing changes. When He fails, the function still returns nullopt before any logarithm check, as it does now; it simply stops computing a logarithm it throws away. dR stays 1/(U·DeM) − 1/(He·πDe·DeM), only without the named πDe² temporary. I still need to look at whether the two-argument Logaritmo overload has other callers, or whether it should go once this one is gone.

The A1 and A2 balances go back to returning just f and df, built as Dividir(dT, R) minus the surface term or Ql. df keeps the per-millimetre slope constants, which are still scaled once outside the lambda. Their comments lose the remarks about inlining and division latency. The engine-side caches that go with this effort, such as the remembered conductivity law, also revert to direct calls.

On tests, the test that a balance's own step replaces the quotient has nothing left to test and goes. The PasoSuperficieTuberia test that checks the next value against the flow over the film goes alongside it; I should confirm what it depended on before dropping it. What has to stay pinned is the plain Newton behaviour. The x² = 2 search from 1.5 must still reach 577/408 in three passes. A step that jumps below the pipe must still fall back to bisection and find the root. Running the A1 and A2 row tests should show that the thickness results hold to the tolerance the search uses.